The Data menu's print commands (Day print, the Month print items for 3, 4 and 5 days on a page, and "Expression of the actual image") appear today but are greyed out. The same goes for the Admin menu's Printers... entry. Operators cannot print a month file, preview a printout, or choose which printers are used. These commands should work on the active month window. A print preview should also be available. Measurement acquisition must wait while a print runs.

Right now the menu code creates each print action and then disables it with a small NotYetAvailable helper. The main window header has no slots behind these actions. It also has no hooks for the dialogs they need. To make them work I declare slots on TfmMain: PrintDayExecute, PrintMonthExecute (it takes the triggering QAction so its tag gives the day count), PrintCopyExecute, PrintPreviewExecute and PrinterExecute. I store the new Preview and Printers actions as members, alongside the existing PrintDay and PrintCopy ones. The dialogs become std::function hooks, matching the way ChooseFont and RunPrinterSetup already work, so tests can replace them. ChoosePrintDays fills in first and last, bounded by a maximum day, and returns false on cancel. ShowPrinterDialog receives the installed printer names. ShowPrintPreview receives the preview window, and a forward declaration of TfmPrintPreview is enough for that.

Each print slot returns early if there is no active child or no printer object, and PrinterExecute returns early only if there is no printer object. While a print runs, busy is set through a scope guard that puts back the earlier value however the code exits. The preview keeps a QPointer to the window so that a window closed in the meantime is skipped. After the printer dialog closes, the parameters are read again whichever button was used. Tests should check that the printer dialog writes the three ini keys (Druckparameter, Druck1, Druck2). They should check that busy is true whenever a job begins. They should also cover a job that fails to start, and confirm that busy is cleared afterwards.